The UI tests reach the app's windows through their global pointers (FP, FMI, FPrbl and others). To do that, each test file includes the startup header and every window header itself. This ties the tests to the app's internal layout and naming, and the include lists repeat across files. The tests should get each window from one shared harness place, with readable accessors.

Right now the polynomials test includes app/mainwindow.h, app/startup.h, problems/problemwindow.h and themes/polynomialswindow.h. It uses the globals FP and FMI directly: it shows FP in SetUp, and it clicks BtPol on FMI in ProblemButtonsShowTheWindowsTexts. The keyboard, look and hostile-input tests do the same with FAbout, FOps, FFracc and FPrbl. The tools editor header is probably moving to toolswindow/, which is one more sign that the tests should not reach into every window header by path.

I'll put the window access in harness/windows.h and name it after what each window is: MainWin(), PolynomialsWin(), ProblemWin() and so on. Each test then includes that one header. I'm using functions rather than re-exported globals so the harness controls the lookup. That header probably has to pull in the startup and window headers on the tests' behalf. The tests' behaviour must not change: SetUp still shows the polynomials window and keeps it in w, and the existing assertions stay as they are.